The spectrum settings struct carries a measured frame rate (fps) alongside the user's own choices. That mixes what the user set with what the spectrum thread derives, and it muddies what gets published when a setting changes. The struct should hold only the user's settings, with derived values reported as status instead.

Today SpectrumSettings is described as one plain copy the spectrum thread reads per block. It holds user choices such as fftSize, centerHz, detector settings, vbwHz, maxFps, density and peakLineWindowSec, and next to them an fps field that defaults to 0.0. That fps is a measurement, not a setting. Keeping it here means a settings snapshot carries a value the thread itself produces, and anything that publishes settings whole when one changes would also carry a stale or meaningless frame rate. I am removing fps and rewriting the comment so it says the settings are published whole on change and taken over at the next block, and that derived values like the measured frame rate and the video filter's weight live in the thread's status.

Every reader of SpectrumSettings::fps has to move. The controller's fps() getter now reads the session's spectrumStatus().framesPerSecond. Other uses, probably in the engine and in any code that writes the measured rate, still need a look. A test should pin two things. A settings update must not reset or overwrite the reported frame rate. And fps() must track the value the spectrum thread measures.